The command-line converter writes its output in ways the user cannot choose, and its summary leaves out one kind of record. A source in UTF-8 without a mark should stay UTF-8 without a mark, as the window writes it, instead of coming out as ANSI. Users should be able to declare the source's encoding, choose LF or CRLF line ends, and ask for one line per record. The summary should also count the records that run over several lines.

Today Execute fills ParametresFlux with an encoding defaulting to Encodage::Ansi and gives no source encoding or line-end choice. The command line can now parse an output encoding without a mark, a source encoding, a line-end choice and a one-line-per-record option. These need to reach the stream conversion, so the CLI and the window behave the same. I change the default to Encodage::Aucun, which now means "as the window writes": UTF-8 without a mark for a UTF-8 source without a mark, Ansi otherwise. I pass encodageSource through and map finLigneLf to FinLigne::Lf or FinLigne::CrLf. The generation parameters gain a fourth field, the negation of uneLigneParEnregistrement, which probably means multi-line fields are kept unless the user asks for one line per record.

Bilan now has plusieursLignes, and TexteBilan takes it as a new argument so the summary can report it. TexteBilan's other callers probably need the same argument. Tests should pin down that the default output matches the window for marked and unmarked sources, that --fin-de-ligne lf gives bare LF, and that the summary reports the multi-line count.